Some test sources have lines that run past the project's line-length limit, and game and level paths are built by gluing strings together with "/". The long argument lists should be wrapped to fit, with paths joined consistently, so the tests read cleanly and pass the formatter.

In the level-sets test, the call to testrun::Run that expects the game to exit with status 2 packs the env prefix, the game path and --root onto one overlong line. The game path is made as std::string(QUORVANE_GAME_DIR) + "/quorvane". Nothing here fails at runtime. The line is simply too long, and it builds the path by hand-concatenating a separator. I'll wrap the argument list at the column limit and build the executable path as fs::path(QUORVANE_GAME_DIR) / "quorvane", then call .string() on it. That matches how the other paths in the test, like root.Path() / "game-run", are already formed.

The argument order must stay exactly the same, since the test checks the status and the "02.txt:3: the type-1 block" message. The same wrapping applies in the forge and editor tests. In the editor test, once the sources array goes away, I need to check that no later use such as ReadSourceFile still refers to it.